The serial port and link classes still accept bare integers as time-outs in several receive and send calls. Some of these forms quietly convert the integer into a count of idle polls, and the two single-byte and fixed-count readers take only a plain int32_t. A time-out should always be given as an explicit count of idle polls (Sondeos), so a number in milliseconds or some other unit cannot slip through unnoticed.

Today `recibir_byte_nfisico` and `recibir_bytes_nfisico` take an `int32_t timeout` and wrap it in `Sondeos{timeout}` before each `siguiente_byte` call. The header also keeps inline overloads of `enviar_trama_nfisico`, `recibir_trama_nfisico` and `recibir_datos_nfisico` that take an `int32_t` and forward it as `Sondeos{...}`. The link class has the same int overloads for `enviar_trama_nenlace`, `recibir_trama_nenlace` and `recibir_datos_nenlace`. The header comment openly says the plain-number forms count polls "all the same". So any integer compiles as a time-out, whatever unit the caller had in mind. I want the unit fixed by the type. I'll make both byte readers take `Sondeos` and pass it straight to `siguiente_byte`, drop the int-taking overloads, and trim the comment to match.

I could keep the overloads as deprecated shims, but then the ambiguity stays, so they go. With them gone, every caller has to change. The ARM grabber passes `tabla_retardo_rx[0]`, now under `tiempos::`, which probably already holds `Sondeos`. The port tests need `Sondeos{30}`, `Sondeos{20}` and `Sondeos{timeout}`. Other callers of the link overloads probably exist and need a look. The behaviour of both readers doesn't change. The `MAX_BYTES_SIN_RESPUESTA` bound and the si/no matching stay as they are. The tests should still show that a frame is received and that a time-out happens after the given number of polls.